An unattended continuous run in the GUI never ends by itself. A front end's per-sweep callback learns nothing about the run, so it cannot see that every drive has finished. Auto-quit should stop the run once no ports are running and at least one drive has ended.

Today runContinuous calls co.onSweep() with no arguments after each sweep. That happens after the ended ports are reaped and showUnrecorded runs, and before the check that breaks when taking is off and running is empty. A front end that wants to stop the run itself cannot tell from inside that callback whether any ports are still busy or whether anything has run at all. It would have to count drive ends through onDriveEnd and guess at the running set. The engine already holds both facts: running.size(), and the point where it calls end() and erases the port. So I'll count ended drives there in a local endedCount and pass both values to onSweep.

The signature in ContinuousOptions changes to take two ints. That means the CLI lambda and LineRun's wrapper must take and forward the arguments, and any other callers of onSweep still need a look. The sweep after the last port is reaped reports running zero and a positive ended count, and that is what the GUI waits for. A sweep before anything has started reports zero and zero, which must not count as finished. A test should pin both cases: zero running with zero ended, and zero running once drives have ended.